When a pasted checksum list has several lines for the same file, the known-value check sometimes gets it wrong. A line whose length fits none of the six window digests, such as xxhsum's 16-digit XXH64, can be taken as the file's line even when a sha256sum line for the file follows. If such a line is wrong, the check misses it. A line written for "./abc.txt" is not treated as a line for "abc.txt". The check should pass only when every line for the file holds in some algorithm of its tag or length, as lists from common tools are written.

Today lineFor walks the lines that name the file. It returns the first one whose algorithmOfLine equals the selected algorithm, and otherwise it falls back to the first named line of any kind. algorithmOfLine gives nothing for a line whose length matches neither the six nor the selected algorithm, and such a line can still win the fallback. With xxhsum's line first and sha256sum's second, the check can end up speaking through a line it cannot read. I want the fallback to prefer a named line with a known kind, and to take a line of unknown length only when nothing better names the file.

The namesake checks have a related gap. kindsOfLine starts from algorithmOfLine. When that yields nothing it returns an empty list, so a 16-digit namesake contributes no digests and is never compared, and a wrong XXH64 line slips through. For untagged lines it also relies on sharingLength from the one kind found. I will make it simpler and wider: a tagged line is read with its tag's algorithm only, and an untagged line with every entry of kAlgorithms of its hex length. MD2 is left out unless it is the selected algorithm, because its digest costs far more than MD5's and no peer list is likely to mean it by length alone.

That widening has a cost in KnownValuePage::knownValue. It currently computes the further digests whenever namesakeDigestsFor has anything beyond the window. Once a 64-digit line maps to SM3, SHA3-256 and the rest as well as SHA-256, almost every ordinary list would trigger the extra work even when the six already settle it. The real condition is narrower. A match of the six needs the further digests only when some namesake can be read with no digest in the window, such as a BLAKE2b tag or 16 digits. Any other namesake is read with the six first, and a mismatch brings the further digests anyway. So I am adding namesakeBeyondSix, which checks whether some namesake's kinds contain none that are inWindow, and the page will call it instead. It shares the walk over namesakes with namesakeDigestsFor through a small forEachNamesake template, so the onlyChecksumLines guard, the choice of the speaking line and the skipping of unnamed lines stay in one place.

Names need the same care. The namesake walk and contradictingLine both compare names with plain equality, so "./abc.txt" and "abc.txt" count as different files. A sameName helper that strips any number of leading "./" from both sides fixes both places. namesFile probably deserves a look for the same case, but I am leaving it as it is.

Edge cases: a single-line paste still returns that line straight away. A file named by lines all of unknown length still gets a speaking line, through the unknown fallback. A line with a tag outside the six now yields exactly that tag's kind.

The CLI test should pin the peer cases. SM3 and SHA3-512 named, with openssl's line plus a same-length sha*sum line, must match. An xxhsum line before sha256sum's must match. md5sum's line with a wrong XXH64 line must fail and name the XXH64 line. A wrong line for ./abc.txt must fail and name it as written. A right CRC32 line before a wrong tagged SHA256 line must fail on the SHA256 value.